A mistyped long option such as "--chek" is not recognised as a command-line run, so the program tries to open its window. On a machine without a display this fails with a display error instead of saying the option is wrong. Any unknown double-dash option should be treated as a command-line request and end in a usage error. Options the window and its toolkit accept, such as "--platform offscreen", must still open the window.

`CommandLineArguments::isRequested` decides whether we run headless or start the window. Today it only returns true when an argument starts with one of the entries in `commandLineOptions`, and it stops scanning at a bare "--". Anything else falls through to the window, so a typo in a mode name becomes a window start. I can't just treat every "--" argument as a mode, because the toolkit also reads its own options with two dashes. So I'll keep an explicit list of the long options the window and the toolkit take, and treat every other "--name" as a command-line request. The name ends at the first "=", so "--platform=offscreen" matches too. The match compares the whole name, so "--plat" or "--platforms" counts as a mode. Known modes like "--check" are not in the window list, so they still return true, the same as before. Single-dash forms such as "-platform" don't take the new path.

The command-line side then has to report the unknown option as a usage error rather than accept it silently. I still need to check that its parser does this. A value that itself starts with "--" after a window option would now count as a mode, which is probably rare. Tests should pin that isRequested is true for "--chek" and "--check". It should be false for "--platform offscreen", "--platform=offscreen", an empty argv, and anything after "--".